The sharable picture writer is invalid wherever the system gives no memory file. That forces each caller, the plain bitmap reader for one, to keep its own second path that writes rows straight into a picture of the program's own. The writer should handle that fallback itself. Callers then write rows one way everywhere and fail only when memory is short.

Today SharablePictureWriter is invalid whenever no memory file can be had. ReadPlainBitmap therefore checks isValid at every step. It allocates a NewPicture itself, sizes the band to zero in that case, and picks per row whether to convert into the band or into picture.scanLine. It also calls finish only when the writer was valid. This branching belongs in the writer. I am making the writer fall back to a NewPicture when the memory file is missing, so that invalid means only that memory is short. The reader then always converts into the band, calls writeRows and takes finish. Its include of core/picture.h moves into the memory code. In the memory code I am also folding the sealed, writable and twin mmap paths into one MappedPicture helper, called with registryMutex held.

The header comments need to change with this. finish may now return the program's own picture rather than a sealed mapping. A fresh NewPicture does not zero its rows, so rows that were never written are undefined, not zeros. Tests should cover two cases: with no memory file, writeRows and finish still produce the right pixels, and a failed write still makes finish return null.